Wave clips placed on a wave track produce nothing at playback today: the sequencer collects no events for them, so audio clips stay silent while MIDI plays around them. Each wave clip should contribute one event that starts the clip at its time on its wave track, using that track's player settings. When a MIDI file is being written, or when the clip has no wave-track data, it should contribute nothing.

DCsqWave currently only supports serialization, copying, assignment, reporting SeqClassType::Wave and getting and setting its WG_DSParams. It does not override the event-collection hook that the sequence calls on its data objects, so a wave clip adds nothing to the CSeqEventList and is never scheduled. The fix is to override GetEventData in the header and build a single wave-parameter event there. I want this logic on the clip's data object, not on the track, because the clip knows its own file name, time and voice track. The track already carries the WG_DSParams I need, and I can reach it through DCsqTrack::GetTrackData with ECConductor::waveTrack.

The function has to bail out early in several cases: a null sequence, the stateMidiWriting state (an audio event has no place in an exported MIDI file), an owner that is not an ECWave, and a track whose data is not a DCsqWaveTrack. The params take the sequence's perform tag, the voice track number (or MCVoiceTrack::noTrack when the clip has none), the track's DS params and the file name. I assume the event record keeps its own copy of the name, but that still needs checking in SetWaveParamEvent. I leave player at 0 on purpose, because the output prepares a player when the event arrives, a latency before the clip's time. A missing time falls back to MCTime::TimeZero, and a missing voice track falls back to a default MCVoiceTrack. I hold params in a unique_ptr and release it into the event, since ownership passes there.

Tests should cover four things. A clip on a wave track yields exactly one event with the correct time, track and DS params. Nothing is emitted while stateMidiWriting is set. Nothing is emitted when the track data is missing. A clip without a voice track gets noTrack.